The screen-saver and wall pages (splash, map, clock, sky) each carry their own copy of the "quit when the mouse moves" rule and of the deferred window close. The copies have already drifted. I want the pages to share one behaviour so they quit the same way.

Today Tsplash::mouseMoveEvent bails out unless sunBase is set, we are a saver or wall, and quitOnMove is on. It then rounds x with roundEven and closes when lastx is non-zero and x has moved more than 4 from it. The close is queued by the string name "close" on window(), with no QPointer guard. TsunMap, TclockPage and TskyView each hold a near-identical closeMainWindow or closeMainForm that does guard with a QPointer. Each also repeats the saver-or-wall test, and TskyView and TsunForm wrap that test in their own saverOrWall. Fixing one copy leaves the rest wrong, so I'll put the check in a shared header, s_pagemouse.h. It will hold saverOrWallDisplay(), quitOnMoveEnds(lastx, x), which does the gating and updates lastx, and closeWindowLater(widget). I won't add a base class the pages inherit.

The splash page keeps passing the roundEven'd x. The other pages keep their raw coordinates. TskyView must still return straight after asking for a close. A test should check that:
- the first move only records x;
- a move of exactly 4 keeps the window;
- a move of 5 queues a close that happens after the handler returns, and is harmless if the window is already gone;
- nothing closes when quitOnMove is off or the page is neither saver nor wall.